On the real clock, a connector with no displays attached still wakes the message loop every time a buffer arrives, and the pause timer does the same while paused. Each wake costs a pass that shows nothing. We want buffers and pause ticks for a display-less connector to wake nothing, so the loop keeps resting. Connectors that do have displays should behave exactly as they do today.

Today MarkNewData walks the groups, skipping gSpectrograms and any group where GroupHasDisplays is false. It also walks the two spectrogram slots, skipping those with no display, and sets newData and readPos on whatever remains. It returns nothing. So BufferReady sets wake purely from realTime_ && autoTrigger_, and PauseTick calls WakeForData unconditionally, even when nothing was marked. For a connector without displays the loop gets woken, finds no new data, and burns a pass.

I'll have MarkNewData report whether it marked anything and gate the wake on that. Its declaration in the header changes too, with a short comment. Recomputing display presence separately in each caller would duplicate the group and slot checks; the loop already encodes exactly the answer I need. In BufferReady the buffer copy, bufferGeneration_ and validBytes_ still update as before, and feedNow is left alone. Only the real-time wake is conditioned. In PauseTick I capture the result under the lock and call WakeForData outside it, only if something was marked. The test should run a second, bare connector beside one with displays on the real clock. It should feed the bare one a buffer, pump for a while, and check that MessagePasses is unchanged and LoopResting is still true.